The error messages that name a limit spell it out as a fixed figure typed into the message text: "2 GiB" for a list that is too large, and "1e+100001" or "1e-100000" for numbers that are too large, too small or too precise to compute with. The same figures are also repeated in comments and tests. If the real bound on list size or on a number's order of magnitude ever changes, the messages and tests would quietly go on naming the old figure. The messages should always name the limit the program actually enforces, written the way the program writes numbers.

Today reasonText in the error-report code looks up a translatable string in reasonTexts for the error's reason and returns it as translated. For an item error the caller presumably fills the item's text into %1. The limits are baked into these strings: "(2 GiB)" for tooLarge, and "1e+100001 or more" and "below 1e-100000" for the three number reasons. Nothing connects those figures to Lines::maxBytes or to ParsedNumber::maxOrder, which are where the bounds are actually defined. The enum comments in the RuntimeError header and in the NumberProblem enum repeat the same figures. So there are at least three copies that would all go stale together.

I want the limit to come from those two constants. Each message that names a limit gets a %1 placeholder for it. The item text moves to %2, so it still stands last. I apply the limit first with a single arg() call inside reasonText. That leaves the lowest remaining marker, %2, for the caller to fill with the item text through QString::arg, which always replaces the lowest-numbered marker. I still need to check that the callers fill the item text with one arg() and not by naming %1 directly. Reasons without a limit keep the item as %1 and get no extra arg(). For those, limitText returns an empty string and reasonText returns tr(text) untouched. Putting the limit in through arg() keeps one translatable sentence per reason, and translators can move the figure around within it.

For the figures themselves: the size limit is Lines::maxBytes plus one, shifted right by 30 and shown as whole GiB. I widen to qint64 first so the plus one cannot overflow. The number limits go through formatNumber with a ParsedNumber that is not negative, has the digit 1, and has exponent maxOrder + 1 for tooLarge and -maxOrder for the two small-side reasons. Using formatNumber keeps the bound in the same notation as the program's own numeric output. The tests already expect "1e+100001"-style text, so that notation probably matches. I need the includes for lines.h and stats/numbers.h.

One edge case is a translation that drops the %1 marker. arg() would then fill the next marker instead, but that is the translator's concern. The comment above reasonTexts has to describe the new convention: the limit is first, and the item text is last, as %1 or %2.

In the tests, the tooLarge helper and the too-small row should build their expected text from ParsedNumber::maxOrder. Their inputs should sit just past the bound, so the tests stay tied to the constant. The "refused from its size" row should expect the GiB figure computed from Lines::maxBytes. The old clipboard row hard-codes "2 GiB", so I will replace it with an out-of-memory row for the clipboard. The enum comments should point to the constants instead of repeating numbers.